A model header, or a model name given on the command line, can name a level, parts file, material or image with a folder step, "..", an absolute path or a drive letter. The export then reads from, or writes files to, places outside the working folder. Such names should be refused with a message that names the header and the bad name, and nothing should be written. Separately, an OBJ export that fails partway leaves a .mtl with no .obj, or no tags listing. A level's files should appear all together or not at all.

Today OpenModel joins the model name straight onto the xmodel folder. LoadLevel then takes the level's surfsName and goes on to LoadParts and the output folder check. ExportObjFiles builds output paths from surfsName and modelName, and for versions that have a tags listing it writes the .mtl, then the .obj, then the _tags.txt. Nothing checks whether any of these names is a bare file name. Because each file goes out on its own, an early return after a failed write leaves the files already written in place, and they stay in outcome.written.

The names come from two places. One is the user, through modelName. The other is the header, which gives the level names (the level also names the output files), the level-0 surfsName (the parts file), the material names, and the image names read from the material files. Any of these can hold "..", a slash or backslash, a leading root, or a drive form. The project already has, or is getting, IsPlainName and WhyNotPlainName, and they settle what "plain" means. Their test now counts "x:y" as not plain, so a drive form like "x:y" is refused just as "C:x" is.

I use the checks at two levels. Where the model is read, in OpenPartsFile, ReadMaterialList and ImageForMaterial, a bad name simply isn't followed: the parts file falls back to UseRootPartOnly, a material with a bad name gets no image, and a bad image name is not looked for as .dds. That keeps reading a hostile header harmless without stopping it. For an export, though, quietly dropping a name would still produce output under a wrong or partial name. So before LoadParts, CheckHeaderNames looks at the chosen level's name, lods[0].surfsName, and each of that level's material names and non-empty image names. The first bad one ends the export with "the model header … names the level/parts file/material/image \"…\", which is not a plain file name (…); nothing is written". It returns nothing for a level out of range, since LoadLevel handles that earlier. A bad modelName is refused in OpenModel before ReadModelVersion touches the disk, and the message names the xmodel folder.

For the all-or-nothing output, I chain the three writes with && so the first failure stops the rest. I then call Commit on an OutputSet and take its Error if the commit fails. On any failure I clear outcome.written, so the caller never reports files that won't appear. Before I rely on it, I still need to check how Wrote feeds into the OutputSet, since it isn't passed the set directly. The tags listing stays optional by version, as it was.

The other exporters that go through LoadLevel get the header check for free. Whether they also need the OutputSet grouping is a separate question I still need to look at. Only the OBJ path is grouped here.

Tests should cover several cases. A header whose level, parts, material or image name holds "..", a separator, a root or a colon should leave the output folder empty and give the message naming that field. A model name like "..\\x" should be refused before any read. A write that fails on the .obj should leave no .mtl behind and an empty written list. A good model should still export all its files.